The menuTree test clicks the mnuNET menu item while its real handler is still connected, so every run opens a browser window and the test has to close it again. The test should still prove that a mouse click on the menu bar triggers mnuNET, but without launching anything outside the test.

Right now menuTree finds mnuNET, attaches a QSignalSpy, and clicks its spot on the menu bar before anything else runs. At that moment the action's triggered handler is still connected, so the real handler fires and opens a browser window. The final form.close() comment shows that this window is expected to stay open until the end. The test only walks the menu tree and disconnects every non-separator, non-submenu action's triggered connections later. So the click comes too early, before those disconnects.

I will move the click so it happens after the tree walk and after the check that handlers is 20. By then mnuNET's handler is disconnected. The spy can still count exactly one triggered emission, and no browser starts. I keep mnuNET as the target instead of picking another action, because the point is to show that a real menu-bar click reaches the action. The spy must be created after the disconnect. A QObject::disconnect with nullptr receiver would also drop the spy's connection, so a spy made earlier would count nothing. The close call no longer carries a comment about a browser.